A restore that is cut short, for example by a crash or power cut, can leave things wrong. The restored file can lack its recorded owner and mode, or the stored copy can be gone before the restored name is safely on disk. Cleanup can also delete the one file that still records the mode. Restores should survive interruption at any point without losing the file or its recorded owner and mode.

The comment on `restore` only says that the recorded owner and mode go to the restored file. It fixes no order. Nothing promises that the owner and mode are set before the file takes the original name. Nothing promises that the stored and information files stay until that name is durable. `remove_incomplete` deletes information files whose stored file is gone. After an interrupted restore, that information file may be the only record of the mode the restored file should have. I want `restore` to do three things in this order. It applies the recorded owner and mode to the file first. It then puts the file under its original name and syncs the folder. Only after that does it delete the stored and information files. The folder helpers are gaining `sync_folder` for this, and `copy_into_place` now syncs after naming.

If the move fails, the stored file should get back its quarantine owner and mode. A new private check, `restore_may_be_unfinished`, lets cleanup keep an information file that may still be needed, instead of treating every orphan as debris. Tests should pin down three things. Cleanup after a simulated interrupted restore keeps that information file. A failed move leaves the stored file with the owner and mode it had. The stored copy is never removed before the original name exists.